The dialogs example form only lets you pick a skin; it has no way to reach the animation designer dialog. I want a second button next to "Select skin..." that opens the animation designer, using the currently loaded skin when there is one. Once it closes, the status label should show the chosen effect and its duration in milliseconds, so people trying the example can see the designer work end to end.

Right now the form's constructor creates ChooseButton at (20, 20) with width 110, plus the Status label. ChooseSkin loads a file through the chooser, stores the result in Velmora, and writes the skin name and path to Status. No animation component exists on the form. I'll add a button at 140, 20 with the same 110 by 25 size and the caption "Animation...". I'll also create one TztAnimation owned by the form. Creating it once, instead of inside the click handler, means it keeps the effect and time across repeated openings, and the owner frees it. That needs the zt_ani.h include. The form's header needs declarations for DesignButton, Animation and DesignAnimation; I still have to check it.

DesignAnimation calls ShowDesigner with Velmora->SkinData() if a skin has been chosen, otherwise nullptr. The unskinned case has to work, so I need to confirm that ShowDesigner and the designer form accept a null SkinData. After that I'll format Effect() and Time() as "Animation: <effect>, <n> ms". In the designer, CloseButton already returns mrOk. I'm also making it the cancel button, so Escape closes the dialog the same way, because edits are kept regardless. A test should open the designer both with and without a skin and check the status text after Close or Escape.